Two-wire RS-485 adaptors whose receiver stays on during transmission hear every byte the computer sends. On such a port each answer is preceded by the echo of the request. The channel hands those bytes to the codec as if they were the answer, the codec refuses them, and every exchange fails with a reception error. The channel should recognise on its own, once per opened port, whether the port echoes, and from then on discard each request's echo before the answer is decoded. It must never swallow a real answer by mistake.

Today, once the request is sent and an answer is expected, `transact` calls `receive`. `receive` sleeps for `read_pause_ms`, resets the codec, reads a single first byte under the first-byte time-out, and goes on from there. Nothing separates our own bytes coming back from the device's. On an echoing adaptor the first bytes the codec sees are the frame we just sent, and the exchange ends in `fail_reception`. The channel needs to know whether the port echoes, and the only reliable source is observation.

I will not simply strip any leading bytes that equal the frame on every transaction. A write's acknowledgement may equal the write request byte for byte. On a non-echoing port that would eat the genuine answer and turn a success into a time-out. So learning has to be driven by the owner. The owner sets `learn_echo` for the next transaction only, and only for a request no answer can equal: a RAVIK read, whose request flag is set, or a scan probe. `transact` captures it as `learn` (effective only while `echo_` is still unknown) and clears the flag at once, so it never leaks into a later write. The learned state lives in `echo_` as unknown, present or absent. `open` resets it to unknown, because a new port may be a different adaptor.

The echo is read away by `take_echo`, which runs under the same first-byte time-out. It matches incoming bytes against the frame from its start and keeps going across several reads. An adaptor's latency timer can hand over the echo and the start of the answer in one burst, so no read asks for more than the rest of the echo, and any bytes from the first mismatch in the last read are returned as the answer's first bytes rather than discarded. In `receive` these leftover bytes take the place of the first single-byte read. If nothing is left over, the old one-byte read happens as before. If not a byte arrived at all, `take_echo` returns false and `receive` takes the existing no-answer path, with `read_ok` left true so no OS error is recorded.

Several edge cases need deciding:
- A complete copy of the frame while learning marks the port as echoing and logs a new message, `serio_msg_echo`, once. That needs a new id in the message enum and a matching entry in `serio_messages`.
- Silence while learning marks the port as not echoing. An echoing adaptor would return the frame whether or not any device answered, so silence cannot happen on one.
- A partial echo, meaning a mismatch or a stop partway through, is not treated as an echo. The matched bytes are put back in front of the rest so the codec sees exactly what arrived and refuses it. While learning, a partial echo also marks the port as not echoing.
- An empty frame can never count as a complete echo.

Outside this file, the header gains the echo enum, the `learn_echo` flag, the `echo()` accessor, the new private helper and the widened `receive` signature. `Probe` and `RavikExchange` set the flag for reads while the echo is unknown; in the retry loop it is set again before each attempt. Any other caller of `transact` learns nothing, which is the safe default.

Tests should pin down these behaviours:
- A learning read on an echoing port strips the echo, decodes the answer and marks the port present.
- The same works when the echo and the answer arrive in one read.
- Later non-learning transactions on that port still drop the echo.
- A learning read on a non-echoing port marks it absent, and so does silence.
- A partial echo is passed through and rejected by the codec.
- A write never changes the learned state.
- Reopening the port returns it to unknown.